Screen tests that touch the user's files, such as settings written to device.ini, a Maildir store, or an address book, have no shared way to run inside a throwaway home. Each test would otherwise use the real home and config folders. Wanted: a test-support way to make a temporary folder the process's home, with a Maildir and a private runtime folder, reporting failure when that cannot be done.

The screen_test helpers cover pressing keys, answering message boxes and choosing menu items, but nothing about where the application looks for its files. The settings test now writes a device.ini under home/config/korvani and an address book in the home. For the app to read and write those instead of the real user's files, HOME and the XDG folders have to point into the test's temporary folder before the screens start. I'm adding one inline helper taking `home`. It creates Maildir/new, cur and tmp and a runtime folder, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. This sits in the shared header so other screen tests can reuse it rather than each one repeating the setup.

The runtime folder is limited to owner read, write and execute, because Qt probably complains about or rejects an XDG_RUNTIME_DIR with looser permissions. The helper returns false if any mkpath fails or the permissions can't be set, so callers can QVERIFY it. Callers have to call it before the screens start, since it changes the environment for the whole process. This needs QDir and QFile includes. The settings test should check that the ini under the new config home keeps the user's own lines after saving.